Saving, opening or starting a new project while a text field still has the keyboard works on the show without what is being typed. This happens from a shortcut, a menu command or a file dialog's result. Only the window's close button waits for the field today. These actions should also take the typed text first, or see it refused, just as leaving the field does, so nothing typed is silently lost or left unsaved.

Right now `handle_shortcuts` runs Ctrl+S, Shift+Ctrl+S, Ctrl+O and Ctrl+N before it looks at `widget_has_focus`, and only undo and redo are left to the field. Menu commands and `poll_file_job` results act at once too. A field stores its text only when it is left, so a save made mid-edit writes the old value. The close button already handles this with `close_after_leaving`: it drops focus and decides the close again in the next frame. I want to widen that into an `after_leaving` holder on `AppState`. It keeps held menu commands in order, one file result and the close flag, and `frame_begin` takes it at the next frame. I could copy the field's text into the show directly instead, but that would skip the field's own refusal rules, so I go through leaving the field.

Several edge cases need care. Held Open and New are still refused under the show lock when they are carried out, through `carry_out_menu_commands`, as from the menu. Commands that arrive while a dialog is pending are not held. They fall through to being dropped, as before.

Tests should pin down these cases:
- Ctrl+S while typing saves the typed value.
- Typed text that the field refuses is not saved.
- Held commands keep their order.
- A locked show drops a held Open.
- The close button still asks about unsaved changes.